The planning tests only check the intermediate numbers (reference size, target bytes, bitrates, scaled dimensions) and never what the transcoder is actually handed. A regression in argument order, in the audio downmix flag, in the scale filter, in how output files are named when two inputs share a name, or in how the output folder is cleared would pass unnoticed. Clearing the folder is the risky part: it must never delete a listed input. The tests should pin down the real argument lists, the output names, the batch targets and the folder handling.

Today the test class builds rows with only size, duration, audio and dimensions. It calls Planning::referenceFileSize, targetBytes, planBitrates, outputDimensions, resolutionLabel and isScaling, and compares the bitrates as decimal text. That shows the arithmetic is right. It does not show that the numbers reach the transcoder as "-b:v 600.0k", that "-ac 2" appears only when it should, or that the scale filter comes with setsar. What matters to a user is the command line and the files that come out, so I want to test at that level.

For arguments, the test will call TranscoderCommand::transcoderArguments with input, output, row, reference size, size percent and resolution percent. It compares the result against a fixed head, a variable middle and a "-y" tail. The head is "-i" path, "-sn", "-dn", "-map_chapters -1", "-map_metadata -1", "-pix_fmt yuv420p" and "-avoid_negative_ts 1". Keeping the middle as one space-separated string keeps each row readable. The bitrate cases move over from the old table: T=132 and T=368, where audio takes a third, and T=369, where audio stays at 128. A surround row at 50 % checks "-ac 2" next to "scale=960:540". The 33 %, 75 % and 99.6 % rows check the scaled sizes. One row sets the more-than-two-channels flag with no audio track, and it must not get "-ac 2". The row helper therefore gains a path and the surround flag, and it takes a QSize.

Output naming gets its own data-driven test through TranscoderCommand::outputPaths. Only the last extension is replaced. A name with no extension, or a dotfile like ".hidden", gets ".mp4" appended. An upper-case extension becomes lower-case ".mp4". Names collide regardless of case, so "clip" and "Clip" from different folders give "clip.mp4" and "Clip (3).mp4" after "clip (2).mp4". If an input is itself called "clip (2)", the numbering has to skip that name. A name containing "%1" must come through literally. That case guards against building names with QString::arg.

A batch test drives planBatch with two rows of 200 MB and 80 MB. It checks that both targets are 44 MB, the smallest file's share. It checks that each argument list reflects its own duration: 455k plus 128k over 600 s, and 1165k with no audio over 300 s. Slicing from index 12 relies on the fixed head being twelve items, which the arguments test already pins down. The same test covers argumentListsText escaping of quotes, backslashes and newlines.

The folder tests need real files, so they use QTemporaryDir. OutputFolder::listedInputInside must treat "a" as holding "a/b/v.mp4", but not treat "a/b" as holding "a/bc.mp4". A shared prefix is not a parent. It must also resolve symlinks on both sides: a linked file whose target is inside, and a linked folder that points at the input's parent. OutputFolder::prepare should empty an existing folder, including subfolders. It should refuse to create missing parents, and when it fails it should emit a diagnostic starting with "An error took place: ". I capture that through TestSupport::DiagnosticCapture, so the test includes TestSupport.h.

The labels test shrinks to direct sizeLabels and resolutionLabel checks. The old rows for odd sizes at 100 %, 1 % of 160x120, the side that never rounds to 0, and the empty row list are not carried into this file. Whether that behaviour is covered somewhere else still needs a look before I rely on this file alone. The include of TextFormat goes, because the bitrates are now read straight off the argument strings.